Building a Dictionary from a list of key/value pairs, such as every member of a parsed object, can currently only be done with one insert() per pair. For large objects, or for input made to repeat or collide keys, that probably gets far slower than linear. I want a public way to build a Dictionary from a whole vector of entries, called as Dictionary::fromEntries. The result must be exactly what the same sequence of inserts would produce: a repeated key stays at its first position and takes the last value. It must run in linear time even for large or hostile input.

Today Dictionary offers a default constructor, an initializer_list constructor and insert(). insert() stores the value, and a key that already exists keeps its position and gets the new value. Anyone building from many entries goes through insert() once per entry, and each call has to find any earlier occurrence of its key. If that lookup is a scan, which is probably the case for an order-keeping dictionary, the build is quadratic. Input with many entries, or with crafted keys, then costs far more than it should. I will add a static fromEntries that takes the vector by value, so the entries can be folded in place. It is documented with the same semantics as repeated inserts, so callers can switch to it without any change in output.

The folding lives in the implementation file. Up to pairwiseKeyLimit (8) entries, keys are compared pairwise, because that is cheapest at small sizes. Above that, an open-addressing table of entry indexes is used, sized to bit_ceil(2n). It sits in a 256-slot stack array when that is large enough, and on the heap otherwise. I prefer this over a std::unordered_map because I can cap probing at 8n steps. If crafted colliding keys push it past that, it gives up and falls back to a sorted pass, so the worst case stays bounded. The folder moves the later value into the first occurrence, marks the later entry as repeated, and compacts the vector in a single pass at the end. While I am in the header I am only reflowing the Decimal and Value constructors' initializer lists onto their own lines; their behaviour stays the same. Callers such as the parser, and perhaps the initializer_list constructor, still need a look to see whether they should route through fromEntries.

Tests should compare fromEntries against an insert loop on the same input. They should cover an empty list and sizes at, just above and well above 8. They should also include an input large enough to overflow the 256-slot local table, a key repeated three times, and all keys equal. One key set must collide enough to force the sorted fallback, and in every case both the order and the final values must match the insert loop.